Opening a large log file in the viewer freezes the program with no feedback, and there is no way to stop a read once it starts. Opening a log should show how far the read has got and let the user cancel. A cancelled open should leave no viewer window behind.

Today TfrmLogViewer::Open creates the viewer window first and then calls LoadLog(fileName), which does the reading itself. A long read therefore blocks with nothing on screen. If I put a progress dialog and a cancel button inside LoadLog, a cancel would leave a half-built window that Open then has to delete. The reader now has TLogReadControl, with atomic BytesRead, TotalBytes and Cancel, and TLogReadResult carries a Cancelled flag. That means the read can run on another thread and be watched from outside. So I do the read in Open, before the window exists, through a helper in a new LogOpenProgress header that shows progress and hands back an optional TLogReadResult. An empty result means the user cancelled, and Open returns nullptr without creating anything.

LoadLog now takes the finished result, moved in, in place of reading the file itself. Its other callers probably need the same change. The existing path where LoadLog still fails, deletes the viewer and returns nullptr stays as it is. For tests, I want to pin down three things: a cancel yields nullptr and no window; a normal read produces the same viewer as before; and a file that is not recognised still fails with its message.